The Tiled readers in the mission tool can be handed a small TMX or JSON file that expands into a very large in-memory model: long strings, many properties, huge tile layers. Today nothing ties what a reader holds to what a real export produces, so a hostile or broken file can make the tool use far more memory than any real mission needs. I want a way to measure how much memory a parsed map or tileset takes, record for record. Then the readers can stop once a file goes past what the largest legitimate export would hold, with a clear error.

The model file already has the record types (TiledProperty, TiledTile, TiledObject, TiledLayer, TiledTileset, TiledMap) and helpers like findTile and tilesetOfGid. It has nothing that says how much memory a record occupies. The limits header caps cells per layer and per map, group depth and tileset count. None of those cover strings, property lists or object point lists, and a file can inflate any of them. The TMX reader is moving to streaming with expat and a running held-bytes counter, and the file-limits code needs a reference budget drawn from the widest export. Both need one shared definition of "bytes held".

I am declaring per-record functions, tiledHeldBytes overloads, that count only what a record holds itself: its sizeof, the out-of-line storage of its strings, a tile layer's width times height cells as uint32_t, and an object's points. They leave out the records nested inside, such as a tile's properties or a layer's objects. That split matters because the readers count each record as they take it, and nested records get counted when they arrive. Counting children again would charge them twice. The tiledModelBytes overloads then walk a whole map or tileset, including embedded tilesets and nested group layers through a recursive layersBytes, so the export side gets a total on the same basis. The helpers stay in an anonymous namespace, and only the overloads the header declares are public.

For strings I am approximating the short-string optimisation. A string shorter than sizeof(std::string) counts nothing extra. Otherwise it counts size plus one for the terminator. That is not exact for any given standard library, but it is consistent between the reader and the export measure, and consistency is what the ratio check relies on. Cells only count for TiledLayerKind::tiles, because object and group layers may carry a width and height without holding a cell array. The products are taken in uint64_t so that large dimensions cannot overflow.

Besides the header declarations, the file-limits code needs new FileSizes fields for the model bytes, and the TMX reader needs its hold and holdRoom plumbing; the JSON reader probably needs the same. Tests should check that tiledModelBytes of an exported map equals the sum the reader counts while reading it back. They should check that a short string adds nothing while one at sizeof(std::string) characters adds size plus one, that a non-tile layer contributes no cells, and that nested group layers are counted once.